The scale search runs without the caller having any say in where its progress and message boxes go. The engine shows them through its own fixed UI, and that UI is separate from the bars the scale-file reader uses. Each search should report into the progress of whoever started it, so that one screen owns the bars and messages for its operation.

Today TDornExchange holds an ExchangeUi given to its constructor, and the search wrapper here, SearchScales, calls engine.SearchScales(window, callback) without saying where progress goes. In the engine, the texts come from a hook that falls back to BuiltInText. The reader has its own ReaderUi and ReaderBuiltInText. The engine is moving to a shared maindata::Progress and a maindata::TextLookup, and the progress is passed per run. A run-scoped guard points progress_ at the caller's object until the run returns, then back to an idle one. So this wrapper has to take a maindata::Progress& and forward it as the engine's first argument.

I could make the wrapper build its own progress object, but that would hide the bars from the screen that started the search, so the caller passes it in. Every caller of this SearchScales probably needs a look so it can pass its Progress. A test should check that messages from the search, such as a device-error box, reach the Progress that was passed. It should also check that once the search returns, later output no longer reaches that object.